The test server's ordered-scripts mode is going away: the server now only takes a handler that returns a script per request. The fetch tests still build servers that hand out scripts by connection order, so they must move to path-based or handler-based servers. The decoding failures and the receive-area limits are also tested apart from the fetch path. They belong in the end-to-end response table, so each one runs whole, byte by byte, and over TLS. The tests should also stop depending on the exact request head, and should check what matters instead.

Today the fetch tests lean on ScriptedServer, which serves one script per connection in accept order and reuses the last for later connections. The header now describes only a handler that returns a Script for each Request, and the Request no longer carries a connection index, so every use has to change. In the response table I can make a TestServer whose handler returns the same prepared script every time. Since I build the script once, with its ending already applied, the lambda can capture it by reference. Where one server used to play two different scripts in turn, as in the timeout test and the stop test, the order was only implicit. A SiteServer keyed by path says it plainly: "/nothing-at-all", "/part-of-the-body", "/slowly" on one server, and "/held" then "/fine" in the stop test. The stop test then has to point the second call at a different URL. Folding the dripping server into the silent one also removes a separate listener.

The half-delivered response, a Content-Length of 10 with only "abc" sent, now appears in two tests. I'll give it one named constant at file scope.

The decoding unit test checks decoding failures against a buffer directly: a damaged trailer check, raw deflate labelled gzip, and a truncated raw stream. It also checks that output fills the area and stops there. I'd rather run these through the table, so they also go through single-byte delivery and TLS. I'll build damagedGzip the same way, by flipping a byte three from the end, where the length check sits. I'll add a big body of FETCH_BUFFER_SIZE + 4096 bytes, whose expected result is its first FETCH_BUFFER_SIZE bytes. The separate test of area size versus a longer body becomes two rows: a body of exactly the area's size behind a 2000-byte Server header, and a longer one sent without a length on a kept-alive connection. Both should come back cut to the area. The capacity-of-1234 case from the unit test can't be reached through the export, so it doesn't come along.

Feeding those big responses one byte at a time would be slow. On Windows the loop already skips anything over 400 bytes in piece mode. Elsewhere I'll skip piece mode above 100000 bytes, which keeps the ordinary rows byte-wise. Several short rows go out of the table: trailing bytes past the length, zero length, x-gzip, plain 404, 500 without a length, no status line, closed during the header, malformed and cut chunks, and br. Before dropping them I need to confirm that parser-level tests still cover each one. I won't assume so.

The export test compares the whole request head byte for byte, including header order and the User-Agent. That is brittle. What the test actually owns is the Referer value, so I'll check that through Request::Header. I'll keep the later check that a referer that cannot be measured leaves no Referer header in the second request.

The guard-page text class allocates and frees pages in its constructor and destructor. A plain function that returns the copied text, with the pages kept for the process's life, is shorter and works inline in an assignment. The leak is two pages per call in a test binary.

The redirect chain should also check that the first Location header wins and that its surrounding blanks are trimmed. I'll give "/start" two Location headers, "  /end " and then "/other", and expect the chain to end at "/end" as before.